The end-to-end UI test covers playing, downloading and the downloads section, but two user flows have no coverage at all. The first is filing a downloaded track into an album with a long press on its row. The second is the settings screen. Either could break without any test failing, and the screenshots of them are never taken. I want the suite to drive both flows the way a user would, check the effect on the stored data and on navigation, and capture screenshots of the album sheet, the album view and settings. The downloads-section check should also stop insisting on a row selection.

The test class runs as an ordered sequence against a single live window. Each step leaves the app in a known state for the next one, usually by switching back to SectionAll and waiting for at least 30 rows. Right after the download step, the third row holds a stored copy. That is the natural place to exercise albums, because only a stored track can be put into one. The existing downloads-section test also asserts that the playing track is found and selected at row 0. That assertion is not about what the section lists, and it ties the test to playback state that a new step before it could disturb, so I'll drop it and keep the count, title and screenshot checks.

For the album flow I want a genuine long press rather than calling the controller directly. The test presses the mouse on trackRow2 at a point 60 pixels left of the centre, probably to stay clear of any accessory on the right side of the row. It then waits up to 5000 ms for main()->albums() to exist and report isPresented(), and only then releases with a delay. Releasing early would turn the gesture into an ordinary tap.

Once the sheet is up, the test waits for albumAdd to appear and for albumSheet to reach y of 0, so the empty-state screenshot isn't taken mid-animation. Next it taps add, waits for albumNameField to have active focus, types "Road trip" key by key and presses Return. When albumRow_0 appears it takes the second screenshot. Tapping the row should dismiss the sheet. The real proof is in storage. The test looks up the track through CachedAudioLogic by aid and owner_id, casts it to CachedAudio, and compares album_id with the id of the first album in AlbumsLogic. A lambda returns -2 when no stored copy is found, so a missing copy fails the comparison instead of crashing. That means the test needs headers for AlbumsLogic, CachedAudio and AlbumViewController.

The same test then checks the way back in. Choosing SectionAlbum from the menu presents the sheet again. Tapping the album should set the title to "Road trip" and list exactly one row, whose key matches the third track. After a screenshot, the test returns to SectionAll so the following tests see the full list again.

The settings test taps settingsButton and waits for the NavigationController depth to reach 2 and for the autosave row to exist. It also waits for the navigationStack item's busy property to turn false, because clicks sent during the push transition probably don't reach the new page. After that it clicks the row's accessory and waits for UserLogic's autosave to flip from its earlier value. It records a screenshot, taps settingsBack and expects depth 1. Flipping the setting relative to its current value keeps the test correct whatever it started as. The setting is left flipped afterwards, so I should check that no later test depends on autosave.

Alongside this, display text is moving to a shared single-line helper that both TrackListModel and PlayerView use. The PlayerView unit test gains a case where line breaks and runs of spaces collapse to one line. That belongs in those files, not in this UI sequence.